The firmware updater bench test hands the package to the parser as in-memory bytes. A real user picks the package from a file on disk. The test should load the package the same way the user does, so the file-reading path gets exercised end to end.

Right now `UpdaterBench::run` builds the package in memory with `package.build()` and passes the bytes straight to `FirmwareFile::parse(..., false)`. The test therefore skips everything between choosing a file and parsing it: opening the file, reading it, and whatever `FirmwareFile::read` does on top of `parse`. A bug in that path would never show up here.

My plan is to write the built package into a `QTemporaryDir`, open it as a `QFile` in read-only mode, and hand it to `FirmwareFile::read`. I am using a temporary directory rather than a fixed path so that runs do not collide and cleanup happens on their own. I assert that the open succeeds before parsing, so an I/O failure surfaces as its own error and does not look like a parse error. This needs the builder to gain a `writeTo(dir)` that returns the path it wrote. I also need to check that `read` takes a `QFile` (or a `QIODevice`), and that it picks the right value for the flag that `parse` was given explicitly as `false`. The existing `ASSERT_TRUE(parsed)` and the update flow after it stay as they are.